Formatting a songbook one file at a time is slower than it should be. Each call to format a document starts with empty caches for resolved directive names and canonical chord spellings, so every small song re-resolves the same few dozen names the previous song already resolved. For short files this lookup work costs more than the formatting itself. The cached results should carry over from one document to the next, with output unchanged and concurrent callers on different threads unaffected.

Right now each `Formatter` owns its own `Memo<ResolvedName>` and `Memo<std::string>` tables, plus the scratch `ResolvedName` and string that `memoized` uses. `format_document` builds a new `Formatter` per call, so both tables start empty every time. Within one large document that's fine, because repeated names hit the memo. Across many small documents the tables are thrown away just as they warm up. `resolve_name` and `format_chord` are pure functions of their input text, so a result computed for one song is equally valid for the next.

I'll move the two memos and their scratch buffers into a separate struct, `NameMemos`. `Formatter` will hold it by reference, and `format_document` will keep one instance as a function-level `thread_local`. Making it thread-local instead of a plain static avoids locking and keeps callers on different threads independent. Each thread warms its own cache, which is cheap given how few distinct names show up. The scratch buffers have to travel with the memos, because `memoized` is handed both together. `resolve` and the chord path in the line writer then reach through `memos_`. The output buffer, `pending_blanks_` and `previous_section_end_` stay per-document members, so no formatting state leaks between calls.

One edge case: the memo now lives for the whole thread and is never cleared. If a caller feeds it unbounded distinct chord spellings, it will keep growing. Directive and chord vocabularies are small, so I accept that, but it's worth noting. Returned references into the memo are used only within one line's handling, so that part behaves the same as before. A test should format the same document twice in a row, and different documents back to back, and check that each result matches the first-call output. It should also run formatting on two threads at once to confirm they don't interfere.